When a filter is designed for a real op-amp with a finite gain-bandwidth, the response view plots only the ideal and the circuit as built. Nothing shows what the pre-distortion for that op-amp actually buys. I want the view to offer a "Compare op-amps" option beside the quantity choice. When it is ticked, the plot should also show two curves: the circuit's own values with ideal op-amps, and the design made for ideal op-amps but built with the real one. The option should apply only when an op-amp is named for an active design. It should not cost a second design run unless someone asks for it.

Today ResponseView::show reads the design from the request and the value table, evaluates it on the default grid, computes the requirement and redraws. The row above the plot holds only the quantity choice. The view does not keep the request afterwards, so it cannot rerun anything later. The response module now provides uncompensatedDesign and compareOpAmps, and Response now carries circuitIdealOpAmp and withoutPredistortion. The view needs a way to fill those two curves on demand and to clear them again.

I'm adding a wxCheckBox, compare, that starts disabled and sits in a horizontal sizer next to the quantity choice, so the plot keeps its place. The main window calls enableComparison whenever its gain-bandwidth and open-loop gain fields change. The wiring in the window's enableOpAmp is still worth a look. The core is updateComparison. It works out whether the curves are wanted: the box is enabled and ticked, there is a design and a response, the design has an op-amp, and it has values. It compares that against a compared_ flag and returns true only when something changed. That lets the checkbox handler and enableComparison redraw only when needed. Computing the curves up front in show would be simpler, but it would run a second engine design on every refresh even when nobody looks at the curves. So the work happens only when the curves are wanted, under a wxBusyCursor, with request_ stored in show for that purpose.

A few edge cases matter. show resets response_ and sets compared_ to false before calling updateComparison, which keeps the flag honest for a new design. If uncompensatedDesign yields nothing, I pass an empty Design; compareOpAmps then adds only the ideal-op-amp curve. Dropping the curves just clears the two Curve members; response_ is known to exist there, because compared_ could only have become true while it existed. The tooltip names the two curve labels so they match the plot legend, which redraw still has to draw.

A test should pin down several things. Unticking clears both curves. Ticking on a design without an op-amp changes nothing and returns false. Showing a new design while ticked recomputes the curves rather than keeping the stale ones.